The data table for the form's required-field checks tests only one empty field at a time. So nothing pins the order in which the checks fire. When several fields are empty, the user should hear about the first one in the form's order (telephone, then address, suburb, city). Tests should guarantee this.

The existing rows in the data function feeding checksRefuseInOrder each blank a single field, such as the city row with only the last entry empty. That proves each check refuses and names its field, for example "Please insert a city" with CITY. It says nothing about precedence. If someone reordered the checks, every current row would still pass, because only one check can fail per row. The order matters because the message and the field named should point at the earliest missing item.

I am adding rows that blank two fields at once and expect the earlier check's message and field name. The pairs are telephone before address, address before suburb, address before city, and suburb before city. The other fields stay filled so that only the intended pair is in play. The message texts are reused exactly from the existing rows so the expectations match. No production code should need changing if the order is already right. A failure would expose a wrong order.